A picture set today has a small copy, a medium copy, an optional large copy, and a display copy when the large one is bigger than the display box. There is no copy sized for tiles, so a tiled layout has to use either the medium copy, which may be too small, or a bigger copy, which is heavier to load. Each picture bigger than the tile box whose medium copy is smaller than that should also get a tile copy fitted into that box at the medium copy's quality. It should be cached and reused like the other sizes.

Right now the plan fits four kinds, Small, Medium, Display and Large. `produce` hands the large one to the consumer first, then small, medium and display. Display is optional and planned only when the large copy exceeds kDisplayBox. The tile copy follows the same pattern. I add a Tile kind and an optional `m_tile` with a `tile()` accessor, and produce it after medium and before display. It is planned only when the picture is bigger than kTileBox and the medium copy is smaller than that box, fitted into the box at the medium copy's quality. Otherwise there is nothing to gain over the medium or original picture.

I could have added another sibling optional outside the plan, but planning it here keeps it on the shared reduced decode. That matters because the reduction factor is chosen from the largest output. The tile box then has to join that decision and also the set geometry in the cache key, so that every size's key changes with it. The cache lookup gets a Tile slot. It is wanted whenever not found, independent of the large copy, and a missing tile is kept as an empty entry. Its target folder is created on first write, as for display copies.

The encoder's ternary chains are replaced with switches over the kind so Tile cannot fall through to Large. Tests should check when a tile copy is planned and when it is not, including pictures near the box size. They should check its quality, that it lands in its own folder, and that a cached tile is reused while an absent one stays an empty entry.